The serve command's defaults no longer fit how it is run. It should listen on port 3000 rather than 8080, give up on a request after 30 seconds rather than 300, and restart each office process after 10 conversions rather than 50. Users relying on defaults should get these values, and `--help` should state them correctly.

The defaults live as member initializers: `port` in `ListenAddress`, and `requestTimeoutSeconds` and `restartAfter` in `ServeArguments`. Changing them there changes what a bare `serve` gets. The `--listen`, `--request-timeout` and `--restart-after` help strings in `AddServeOptions` write the same numbers as plain text, though. If I don't update them too, `--help` will quietly show the old values. A single shared constant would prevent that drift, but for three numbers I keep the change small and edit both places together. A `restartAfter` of 0 still means never, and the range checks stay as they are.

One thing needs a closer look. A 30-second request deadline, which includes queue wait, is shorter than the 60-second `callTimeoutSeconds` and the 120-second `startTimeoutSeconds`. So a request will now usually hit its 503 before a slow office call or start times out. The existing test that expects `ListenAddress{"127.0.0.1", 8080}` for a bare `serve` has to expect 3000. It would also be worth asserting the new request-timeout and restart-after defaults.